The profile reader and the settings store each keep a cache of a parsed file, and each decides for itself, with its own stat call and field-by-field comparison, whether the file on disk has changed since it was parsed. The two checks are duplicated and could drift apart. I want a single shared definition of "same version of a file on disk" that both caches use. Behaviour must not change: a missing file reads as empty, and other stat errors are still reported.

Right now ReadProfileFile calls ::stat itself. It treats ENOENT and ENOTDIR as "no file" and returns an empty document. Any other errno goes into ec. On a hit, the cached entry keeps dev, ino, size and st_mtim, and SameFile compares them. The settings store's Load has the same fields and the same inline comparison. Both depend on the fact that an atomic replacement changes that tuple. I'm moving this into the file utilities: a value type FileIdentity with a defaulted operator==, and IdentityOf(path, ec). IdentityOf returns nullopt with ec cleared for a missing file, and nullopt with ec set for any other stat failure. The type holds dev, ino, size and mtime as plain integers, not timespec, so comparing them is just the defaulted equality. It also means the header doesn't need sys/stat types.

In ReadProfileFile, the "no identity" case returns an empty document for both outcomes, and ec tells them apart, as before. Load has to check ec explicitly. If ec is set it returns nullopt, otherwise empty Settings. The path check in the cache lookup stays separate from the identity check. The cache structs hold an identity instead of four fields. Load no longer needs sys/stat.h, though it is worth checking whether anything else there uses it. Tests should check three things: a rewritten file with a different mtime or inode is reparsed, an untouched file returns the cached copy, and a missing file versus an unreadable parent directory gives empty with ec clear versus an error.